The time-text tests are harder to read and maintain than they should be. The test for long-time rendering and parsing mixes a round-trip loop with a scattered run of single parse checks. Each invalid or 12-hour input is its own EXPECT line, and when one fails the message does not name the input text. The change-due test depends on a file-level helper that only it uses. I want the same cases checked, grouped so that new inputs are easy to add, with every failure naming the offending text and the helper sitting inside the test that uses it.

Right now the TimeText test does three kinds of checks in one body. It checks fixed renderings for Czech, English and the C locale. It then round-trips four times through renderLongTime and parseTimeText in each of those locales. After that it checks a set of odd inputs one at a time. Some should fail to parse ("ab", "25:00:00", an empty string, "13:00 PM", "0:30 AM") and some are 12-hour forms the C locale does not produce itself ("9:05 pm", "12.15 p.m.", "12:00:30 AM"). Those odd inputs are split around the comment. When any of them fails, gtest prints only the compared values, not which literal it was.

Since parseTimeText returns something that EXPECT_FALSE accepts and that compares equal to a QTime, it is probably a std::optional<QTime>. That lets me fold both the failing and the succeeding cases into one table of pairs. Each pair holds a C string and an optional QTime, with an empty optional meaning "no time". One EXPECT_EQ in a loop over it, streaming the text into the message, covers all eight cases and says which one broke. I keep the texts as const char* and convert with QString::fromLatin1, since they are all ASCII. The empty string becomes an empty QString, which matches the old QString() case for parsing purposes as long as parseTimeText treats empty and null alike. That is probably true, but worth a look. I also need <optional> and <utility> to be reachable, either directly or through existing includes.

The round-trip loop stays as it is in substance. I move it after renderHms so the rendering checks come first and the parsing checks sit together. I write QTime(0, 0) in place of QTime(0, 0, 0), which is the same value, and drop the braces since each loop body is a single statement. The comment about 12 AM being midnight and hours past 12 or 0 being invalid stays directly above the table it describes.

The isChangeDue overload in the anonymous namespace exists only to render "now" in the locale and forward to vlm::isChangeDue. Only the ChangeDue test uses it, so I turn it into a local lambda named isChangeDue inside that test. Then the calls in the test body stay unchanged. A lambda named the same as the namespace function cannot be confused with it, because the real one is always called qualified as vlm::isChangeDue. Other tests in the file would lose access to the helper, so I need to confirm none call it. The RemainingTime test just above does not appear to.

The edge cases worth keeping pinned are the ones already there. Midnight and 23:59:59 round-trip in every locale. "12:00:30 AM" maps to 00:00:30 and "12.15 p.m." to 12:15, including the dotted separator and the dotted suffix. A lowercase "pm" is accepted. "13:00 PM" and "0:30 AM" are rejected. Out-of-range "25:00:00", garbage text and empty text yield no time.

No production code changes. The aim is that the suite asserts exactly the same behaviour as before, in a shape where one more case costs one table row and a failure says which input caused it.